Window placement on the wall canvas does not always end on whole cubes. When a double-click toggles a window back from its touched cubes, it returns to its exact saved rectangle, even when that rectangle sits partway across cubes. The snapping for drags and resizes also still carries special handling for windows that are not a whole number of cubes. Every placement the canvas makes should end on whole cubes: a drag, a resize, and a toggle back to the window's own place. A rubber band clipped by the grid's edge to less than a wall unit should open nothing.

Today `CKOLMView` does the cube arithmetic itself, in helpers in an anonymous namespace. `CubeBorders` finds the multiples of a unit between two bounds. `NearestBorder` rounds a position to the nearest multiple and clamps it into that range. `SnapToCubes` uses these so that a dragged window's corner lands where the window fits inside `wall_->column * wall_->unitwidth`, or on the wall's edge when the window is larger than the wall. `MoveWindowTo` snaps only the left and top and keeps the window's own width and height. `ToggleFullExtent` builds the cube rectangle by multiplying `wall_->unitwidth` and `unitheight` by cube indices. On the way back it hands `grid_.CanvasToWall(window.savedRect)` straight to `MoveWindow`.

That last path is the visible problem. The double-click test has a window saved at a canvas rectangle that maps to wall {120, 20, 100, 100}. Toggling back moves it there, off the cube lines. I want the return trip to land on the nearest whole cubes, {100, 0, 100, 100} in that test, so nothing the canvas places ever sits between cube borders.

I won't patch `ToggleFullExtent` with one more call to the unit-multiple helpers. I'll move the cube geometry behind the grid's per-axis objects: `grid_.Columns()` and `grid_.Rows()`. Each axis answers three questions as a span. `Cubes(first, last)` gives the span of a run of cube indices. `Snapped(low, high, ...)` gives the nearest whole cubes for an extent. `Moved(position, extent)` gives the span for a dragged window. A small `OnCubes` turns a column span and a row span into a `WND_RECT`. The touched-cubes branch uses `grid_.CubeIndexAt` in place of `PointToCube`. `MoveWindowTo` checks `grid_.Valid()` instead of `wall_`. `Right` and `Bottom` compute the far edges in `long long`, so adding left and width cannot overflow. The per-axis code, and the grid's rubber-band handling, probably still need a close look to confirm they round the way the tests expect.

Since placement now always yields whole cubes, the old cases for windows that are not a whole number of cubes no longer describe the behaviour. These are the 150-wide window snapped onto a cube corner, the 500-wide window pinned to the wall's left edge, and the resize of a window starting at 50 units. I'll drop them, along with the comment about other cube models allowing such windows. I'll keep a past-both-edges case with a 200 x 200 window, which must still stop at the last corner where it fits, {200, 0, 200, 200}. The under-half-a-cube, past-the-top-left and under-drag-distance cases stay unchanged.

There is a rubber-band edge case to pin down. A band dragged from {999, 250} to {1020, 290} is cut by the grid's right edge to one pixel, which is less than a wall unit. It must open nothing, and the existing selection afterwards must still open "OpenWallWindows W" at {120, 116, 40, 33}. Zero-size spans from rounding must not produce a call to the walls seam.

For the tests, I'll add a `PrintTo` for `WND_RECT` in the shared test header. That way a failing `EXPECT_EQ` on rectangles prints the four fields instead of raw bytes, which matters now that several expectations change. The tests to keep covering are: the toggle back to nearest cubes, the one-pixel clipped band opening nothing, and the drag and resize tables restricted to whole-cube windows.